Timer objects need proper cleanup when they are destroyed. Today the table of internal routines has destructor entries for graphics, picture and RGB surface objects, but none for timers. Timer objects should be torn down like those others, so no timer is left behind after its object is gone.

The internal routine table, kInternalRoutines, maps names to native function pointers. It already holds the field getters and setters and destructors such as graphicsDestructor, pictureDestructor and rgbSurfaceDestructor, which the runtime probably resolves by name when it sets up each object type's destructor. No such entry exists for timers. If a timer class names a destructor routine, the lookup probably fails. If it names none, the underlying timer is probably never released when the object dies.

I will follow the pattern the other UI objects use. That means a timerDestructor declared in ui/timer.h, which this file must include, and registered in the table next to the other destructors. Elsewhere, the timer object type has to point at this routine by name, and the destructor has to stop any running timer before freeing it. A test should create a timer, drop its object, and check that the timer no longer fires and that the name resolves.